The SQL window's history stepping (previous, next, choose from the log) lives only inside the window, so any other editor that wants to walk the SQL history has to copy it. Move this behaviour beside the history dialog so other windows can reuse it. Also fix opened scripts: they currently count as unmodified, so a run does not keep them in the history.

Today TfrmSQL carries its own history walk. actPrevExecute steps HistoryIndex toward older entries while it is below SQLHistory.size() - 1. actNextExecute steps back toward newer entries and empties the editor once the index drops below zero. actLogExecute takes the index chosen in TfrmSQLLog. All three go through LoadHistory and ClearEditor. I am moving that logic next to TfrmSQLLog as free functions that take the editor and a reference to the index. Each one reports whether the text changed. That puts the history commands in one shared place instead of leaving them private to one form. Once the move is done, LoadHistory and ClearEditor have no callers, so their declarations go from the class.

LoadFiles also calls ClearEditor, and that call resets the modified flag. A script that was just opened then looks untouched, and probably is not recorded in the history when it is run. In its place I inline only the undo-buffer reset and the caret move, and I leave the modified flag alone. The open test should now expect isModified() to be true. The history stepping itself should behave exactly as before, including the empty editor at index -1 and a dialog cancel that leaves everything unchanged.